Three things in our dialog emulation don't behave as they do under Windows. First, posting or sending WM_CLOSE to a dialog does nothing; only clicking the close box cancels. Second, a modal dialog that calls EndDialog from OnInitDialog still appears and blocks. It should never show, and DoModal should return the given result. Third, in a multi-line edit, Enter should only add a newline when the control has ES_WANTRETURN. Without that style, Enter should trigger the dialog's default button. Ported dialogs depend on all three behaviours.

Today the close box on a dialog's QDialog is handled in closeEvent. It ignores the Qt close and sends a WM_COMMAND with IDCANCEL/BN_CLICKED directly. Nothing routes WM_CLOSE through the dialog, so code that posts WM_CLOSE, as MFC code commonly does, has no effect. I want WM_CLOSE to be the single path. closeEvent will send WM_CLOSE, and a new CDialog::OnClose override will turn it into the IDCANCEL command. Both the close box and a posted WM_CLOSE then end up in OnCancel, and a subclass can still override OnClose or OnCancel to veto. The header comment describing the keys needs updating to say the close box means WM_CLOSE.

Ending during init is a sequencing problem. Build runs OnInitDialog before DoModal reaches widget->exec(). If OnInitDialog calls EndDialog, done() runs on a dialog that isn't executing yet. exec() then starts anyway, shows the window and waits. I'll have EndDialog record that a modal run has ended, in m_ended, and store the result in m_nModalResult. DoModal clears the flag before Build and skips exec when it is set afterwards. The dialog is still destroyed and m_modal reset on that path, so the cleanup is the same. While restructuring this, I'll move the "already has a window" check out of CreateIndirect and into Build. That way DoModal on an object that already owns a window also fails rather than building twice. The early return in DoModal then resets m_modal and returns -1, as it does for any Build failure.

For Enter, OnEnterKey currently has a branch for a focused QPlainTextEdit with ES_WANTRETURN that replays a Return key into it. That branch looks backwards to me. A QPlainTextEdit probably consumes Return itself before the dialog sees it. So a multi-line edit without ES_WANTRETURN probably inserts a newline instead of pressing the default button, and the branch adds little. The fix belongs where the edit is created. The control factory knows the style, so when ES_WANTRETURN is absent it can install an event filter. The filter catches Return and Enter key presses and resends a copy to the parent widget, which is the dialog. With ES_WANTRETURN set, the edit keeps its native behaviour. The ES_WANTRETURN constant then moves to the controls file, and the dialog no longer needs it.

One edge case is that the filter assumes the edit's parent widget is the dialog. That holds for controls built from a template, but it is worth checking for anything that reparents controls. The filter must leave non-Enter keys and key releases alone. Modifiers and text are copied so that OnEnterKey sees an ordinary Return.

Tests should pin down several behaviours. Closing via the close box returns IDCANCEL, and so does a second DoModal run ended by PostMessage(WM_CLOSE), which also exercises reuse after DestroyWindow. With two multi-line edits and a default button, Enter in the one with the 0x1000 style must put "\n" in its text and produce no command. Enter in the plain one must leave its text empty and produce exactly the default button's command. Finally, a dialog whose OnInitDialog calls EndDialog(77) must make DoModal return 77 without blocking.